The write-back editions' tests, such as Transport1 and Assign1, all check the same three things, and each file spells those checks out by hand. The checks are: a table of expected cell texts, a list of cells that must be left empty, and a single message at a given cell. Each file carries its own anonymous struct, its own loop over row/column pairs and its own five-line message check. I want these checks to live in one shared place so that every edition's tests read the same way. Fixing one then fixes all of them, and adding an edition does not mean copying the loops again.

The Transport1 tests currently declare an anonymous struct for the expected cells in TheExampleWritesItsRoutesBelowTheData. That struct holds a cell name, a row, a column and the text, and a loop compares each entry with workbook->text and tags any failure with the cell name. EarlierResultsAreClearedAndNothingElse builds a vector of int pairs and loops over it, expecting each cell to be empty and naming it with sheet::CellName. ThePivotCapEndsWithAMessage takes Transport1Texts(r) and asserts that there is exactly one entry. It then checks that entry's row 3 and column 9 and looks for "3次仍未求出最优解" in its text. The Assign1 tests repeat the same three shapes, using J1 and "2次仍未求出最优解".

The cause is plain duplication. These editions share their expectations, and the shared test header already holds SheetFrom and ShippedExample. So I'll put the three checks into that header's sheet_test namespace, next to the existing helpers. The first is a named CellText struct with a function that takes a span of them. The second is a function that takes a vector of (row, column) pairs and expects each cell to be empty. The third is a function that takes the SheetText vector plus a row, a column and a part string. Using a span lets the existing brace-initialised const arrays pass straight in, and the clang-format off blocks and the table literals stay as they are. Only the struct's name changes, so the tables remain easy to read line by line.

I could have written a matcher, or a parameterised fixture per edition. But the tests differ in which extra checks sit around these three, so plain free helpers that call EXPECT_* keep each test as readable as before. ExpectOneMessage uses ASSERT_EQ on the size, and that only returns from the helper, not from the calling test. That is fine here because the message check is the last statement in both pivot-cap tests. Moving the check into the helper also gives me a chance to stream texts[0].text on a find failure, which the inline version never printed.

The header needs span, utility and vector, plus the workbook header for sheet::Workbook. It also needs a header that declares spreadsheet::SheetText, and probably write_back_cells.h is the right one. The header's top comment should describe the new contents. Each test file gets using-declarations for CellText, ExpectCellTexts, ExpectEmptyCells and ExpectOneMessage, and the Assign1 tests get the same edits. Those test files may no longer use the CellName or pair/vector includes directly, and that is worth a look afterwards.

These are refactors of the tests themselves, so the requirement is that every cell, text, empty cell, row, column and message fragment stays exactly as it was. Running both suites should still pass. Then, temporarily breaking one expected text should show the failure tagged with its cell name, which confirms the helpers still report where a failure happened.